The 32-byte form of the 65535-to-32768 range mapping is written out twice. The AVX2 file has a helper for it, and the AVX-512 file's rangeRow spells out the same formula inline. Both copies must stay identical, so the mapping should have a single definition that both instruction-set files use.

The AVX-512 file's rangeRow builds a local `ones` vector. In each of the two 32-byte halves of a 64-byte step it computes `(v >> 1) - (v == ones)` inline, which is the same arithmetic as the AVX2 file's internal `range65535To32768(__m256i)`. The natural place for a single definition is the shared header both files already include. Its comment says everything there has internal linkage, so each file compiles its own copy for its own instruction set. I move the AVX2 helper there inside the anonymous namespace, drop it from the AVX2 file, and update the header comment to list the range mapping. That is better than having the AVX-512 file call into the AVX2 file, which would require a symbol with external linkage.

The AVX-512 file already has a `__m512i` overload with the same name. Overload resolution on `__m256i` should still pick the right function, but I need to check that it compiles cleanly. Tests should pin the edge values: 0, 1, 65534 and 65535, which must map to 32768. They should also cover odd counts and misaligned destinations, so that the head, vector and tail paths all agree with `Range65535To32768Row_C` on both instruction sets.